Help, message boxes, file dialogs and modal frames each carry their own static test hook, and these hooks are compiled into the shipped library. The program has no use for them. Production code should always take the real desktop path. Tests should still be able to intercept help requests, message boxes, file dialogs and the start of a modal run through one shared point, so that tests keep running headless.

Right now IHelpWindow::present fills in the request: libraries, title, help table id, and whether libraryPath() finds anything. It then checks a file-local requestHook(). If a hook is set, the request goes there and no window opens. Otherwise the same function goes on to build or reuse the HelpWidget. IMessageBox, IFileDialog and IFrameWindow::showModally each do the same thing with their own static std::function. So every widget keeps two code paths plus a setter that only tests call. I want one seam for all of them, an IDesktopServices object reached through current(). The library defines its default members next to each widget. For help, that default just calls back into IHelpWindow::showText. A test build can then supply its own desktop services instead of setting four separate hooks.

To make that work, I split present into two parts. The first part assembles the request and hands it to the services. The second part, showText, does the real widget work and recomputes the path it needs. showText is private, so IHelpWindow has to befriend IDesktopServices. The header still declares setRequestHook, but the library no longer defines it. Its comment needs to say that only the test support code defines it. Other code that still calls the old setters probably needs a look. A test should check two things: that a help request reaches the services with the fields filled in and libraryFound correct, and that the default path still opens the widget.